A server thread's reply buffer sends to the client with no limit on how slowly the client may take the data. A client that reads very slowly can keep a thread busy indefinitely. The server should require each client to keep up a minimum receive rate, with a grace period, and drop the reply when a client falls too far behind.

Today CReplyBuffer collects bytes in cData up to nLimit, and Flush sends them, throwing "Send error" and dropping what was gathered when the send fails. Nothing checks how long that takes. A peer that reads only a trickle therefore holds the owning server thread for as long as it likes. I want the buffer to carry the pace the client has to keep. That logic goes in a separate CSendPace from SendPace.h, so that Flush and any other sender can share it. The buffer holds one as a member, and the thread sets it with SetPace(nMinRate, nGraceMs), which resets it. Counting starts from that call, so the grace period does not begin at socket creation.

Flush has to consult the pace while it sends. When the client falls behind, Flush fails the same way a send error does and drops the gathered data. Its comment should say so. Several things still need a look: how CSendPace handles time spent blocked inside send, and where the server thread calls SetPace. Tests should show three things. A client that reads slowly enough to fall under the minimum rate is cut off after the grace period. A client that keeps up gets its full reply. The cut-off happens before the thread's remaining work, and the log should show it.